PDF export of print layouts does not print text the way the screen shows it. A name that mixes writing directions comes out in a different order on the page than in the designer. Text that reaches the page as glyph outlines instead of real text leaves the PDF without searchable or selectable text. The exported page should keep the screen's text layout and also keep real, extractable text.

Right now RenderItemToPdf records each item into a QPicture through RenderItemToMetafile and replays it with drawPicture at the item's top-left, after ApplyPdfRotation. That recording step causes the problem. A picture stores a text as its characters, and on replay each piece is laid out again separately, so a mixed-direction name can read in another order. If I record glyph runs instead, replay turns them into outlines and the page loses its text. My fix is to skip the picture for the PDF and paint straight onto the page. I will move the drawing body, meaning the geometry scope, zeroed bounds and rotation, and the embed/image/Draw dispatch, into a DrawItemAtOrigin function declared in the header. RenderItemToPdf will translate to Bounds.Left/Top after the rotation and call it. RenderItemToMetafile stays, now just recording that same function, and the header comment has to describe drawing rather than replaying.

Tests should extract text from the produced PDF and check that a mixed-direction label keeps its order and stays real text. The test that compares a label's aspect ratio has to allow a quarter-turned label in a tall cell, taking the smaller side over the larger. A text-recording paint device test probably becomes redundant once the PDF text can be read directly.